The stream parser misbehaves on hostile or unusual input. Asking it to seek to a very large packet number can overflow the byte-offset arithmetic, or convert an out-of-range estimate, and hand back a nonsense or negative offset instead of an error. Separately, while it is still looking for the first MP3 frame, every small piece of input makes it rescan all the bytes it has buffered from the start. A slow trickle of noise then costs quadratic work before the parser gives up. Seeks past any representable offset should fail cleanly, and frame hunting should stay cheap however the bytes arrive.

Right now `seek` turns a packet number into a byte offset in two ways. For WAVE it multiplies the packet by `format_.mBytesPerPacket` in `uint64_t`. For everything else it multiplies a mean packet size, a double, by the packet and casts the product to `uint64_t`. The check against `packetCount_` only runs after that arithmetic. So a huge packet on a stream whose count is still unknown can wrap the WAVE product. On the estimated path it can produce a double that does not fit the integer, and that conversion is undefined. Even an offset that fits in `uint64_t` may not fit the `SInt64` it is finally written into through `byteOffset`.

My fix starts by moving the `packetCount_` test to the top, so a packet beyond a known count is rejected before any arithmetic. For WAVE I reject a packet larger than `INT64_MAX / mBytesPerPacket` whenever the bytes per packet are non-zero. That keeps the product within both the unsigned type and the signed answer. A zero bytes-per-packet still gives offset 0, as it does today. For the estimate I compare the double against 2^63 written as a literal, and write the test as `!(estimate < 2^63)`. Every double below that converts exactly into range, and a NaN fails the comparison and is rejected too. I'd rather compare against that exact power of two than against `(double)INT64_MAX`, because the latter rounds up to 2^63 and the boundary becomes muddy. Both new failures return `kAudioFileStreamError_InvalidPacketOffset`, the code callers already get for bad packets.

The second problem is in the MP3 sniffing loop. It looks for a frame header followed by a second header at the length the first one states. Each call starts at `at` and walks every position with ten bytes left, so bytes already proven useless get checked again whenever a little more data arrives. `pending_` is only capped at `kMaxSearchBytes + kMaxFrameBytes` before the stream is declared invalid. A noise source fed in small pieces therefore makes that cap cost a lot of repeated scanning.

I'll keep a count, `sniffed_`, of the leading bytes of `pending_` known to start no first frame. The loop begins at `max(at, sniffed_)` and advances `sniffed_` as it moves past each position. When a candidate header is found but its second header has not arrived yet, the loop returns with `sniffed_` still pointing at that candidate, so it is examined again once more bytes come. Taking the max with `at` covers the case where an ID3 or similar prefix has already moved `at` forward.

The counter is an index into `pending_`, so it has to follow that buffer. Where the parse loop erases `at` bytes from the front, I subtract the same amount, clamped at zero. On a discontinuity `pending_` is cleared, so `sniffed_` goes back to 0 alongside `skip_`. Nothing else that trims `pending_` should be left out; I still need to check for any other place that drops bytes from its front.

Tests should pin down several cases. Seeks to packets near `INT64_MAX`, for both a WAVE stream and an estimated stream, must return `kAudioFileStreamError_InvalidPacketOffset` and never a negative offset. A frame split across many tiny pieces must still be found at the same position as when fed whole. Noise delivered byte by byte must reach the invalid-file error in roughly linear time. An endless noise stream from a test server, which the client should abandon, is a good end-to-end check of that last case.